When the second boss is killed in a real level, it falls and later rises again. During that window the level currently judges itself too early: it can count as won, or as stagnant, while the boss is only temporarily down. The level should wait until the boss has risen. Only when it is killed again should the player win.

The existing boss tests run in CombatWorld and only check the fall itself: the sky colour fades back, the state becomes DISMEMBERED, and the blood swords clear. None of them play the boss through a real level's win logic. Once the boss2 AI drops its agent, alive goes false. The level's won() and stagnant() checks probably look only at who is alive, so they fire immediately. I want the AI to signal the level that judgement is on hold while the boss is down, most likely through a static on Level such as suspend_win, cleared once the boss is restored. I prefer that to teaching won() about specific AI types, because the level shouldn't know boss internals.

The test uses a LevelWorld fixture with a strong player and a weak boss2. After the first run the boss is dead. For frames 2 through 340, neither won() nor stagnant() may be true. On frame 341 the boss is back, with alive true and the suspension reset to 0. Killing it by hand then lets won() return true with the player alive. The edge worth pinning is that the counter clears exactly on restore, so the suspension doesn't leak into later frames or levels.